The test harness that drives the emulator server cannot yet exercise several download behaviours. Tests cannot replace a file's content under the same id, name and share links, so they cannot check that clients notice changed content. They cannot read back a file's generation or last-modified time, and they cannot start the emulator with HTTPS on the disk and share hosts. They also see only a total of file bytes sent, with no per-file count and no count of transfers in progress. The harness should expose all of this so resume, revalidation, TLS and concurrency tests can be written.

Right now the client wrapper turns the server's file JSON into FileInfo with fields such as size, deleted and path, but no generation or modified. Stats stops at file_bytes_sent. The constructor passes data dir, seed-demo and page size as arguments to the spawned process. The server side is gaining a replace endpoint and now writes generation and modified for each file. It also reports file_bytes per id and active_transfers, and it accepts TLS certificate options. The C++ side has to follow all of that.

For FileInfo I read generation as a number and modified as an integer, the same way the other fields are read. For TLS, Options gets a CertificateFiles member. When its cert is non-empty I pass --tls-cert and --tls-key together. I only check the cert and assume a key always comes with it, since CertificateFiles should provide both. In stats I iterate the members of file_bytes and turn each key into an int64 id with stoll. The JSON keys are strings, so I have to convert them. A std::map keeps lookups simple, and bytes_of returns 0 for files that never sent anything.

The subtle part is in admin(). POSTs get a form-urlencoded Content-Type unless the path starts with "/files?", because that body holds the raw file bytes. The new "/files/replace?" path also carries raw bytes, so it needs to be sent as octet-stream too. Otherwise the server might treat the content as a form. I pull the decision into one bytes_body flag covering both prefixes instead of adding another special case. replace_file sends the bytes as the body. replace_generated_file sends size and pattern in the query, the same way create_generated_file does. The server's content_of takes the size parameter in preference to the body.

Tests should check three things. First, replacing a file keeps its id and bumps generation, and if modified changes it does not move backwards. Second, a second download sees a different ETag. Third, file_bytes for a given id matches what the client actually read, and active_transfers drops back to zero once the transfers finish. A TLS test should start the emulator with Options::with_tls and fetch a file over HTTPS.